Batch-add notifications reach the translated interface in English: lines such as "added N songs" or a failure line are not recognised as core texts, and reasons nested inside a failure line stay untranslated. Users of other languages need these summaries fully translated.

Today WithArgument takes any std::string_view as the pattern, finds the first "%s" and splices the argument in. A pattern without "%s" comes back unchanged. Because it accepts any view, a caller could pass text built at runtime. The translation side can only match texts that are fixed core patterns, and summary and failure lines should be built only from those. I want the parameter to be const char*, so the pattern is a constant marked with SL_TRANSLATE_NOOP. The output stays the same: only the first "%s" is replaced. The body is rewritten to append into one string, which changes nothing visible.

The rest of the work is elsewhere. The batch summary patterns need registering as filled patterns, with the longer "and N more" form placed before the plain list. The failure line needs its argument translated line by line, since it can hold several core messages joined together. A test should check a Spanish body for seven titles, and a mixed success and failure body whose reason contains two core messages.